Formatting doubles to their shortest round-tripping text is slower than it needs to be for the numbers that show up most in real documents. Values such as 0.1, 12.5 or 3.14159 have only a handful of significant digits, yet every one of them goes through the general shortest-digit algorithm. The goal is faster serialization for these common short decimals. The output must stay byte-for-byte the same as the reference shortest form for every double, including neighbours of short decimals and values near powers of ten.

Right now `decimal_of` passes every magnitude straight to fmt's Dragonbox `to_decimal`, which returns the shortest significand. When several candidates are equally short, it returns the one closest to f. That is correct, but it does more work than it needs to for a decimal like 0.25 or 1234.5. I want a cheap test that runs first and falls back to Dragonbox whenever it can't prove its answer.

The idea is to scale f by an exact power of ten, 10^k with k from 0 to 22, so that the result has 14 or 15 digits. I estimate the decade from the binary exponent using the usual 1233/4096 approximation of log10(2), and round the scaled value to an integer m. I accept m only if m / 10^k reads back exactly as f. With m and 10^k both exact, that division rounds the same way parsing the text would. A match of 15 digits or fewer is then the shortest form and the only one of its length. Decimals of that length near f are at least about 10^-15·f apart, while the interval that reads back as f is at most about 2^-52·f wide. The case I have to think about is just below a power of ten. There the shorter power itself lies in the interval, but reaching it would take a k one larger than the one chosen, so the check fails and Dragonbox handles it. Out-of-range k and any mismatch also fall back. Trailing zeros are then stripped in steps of 8, 4, 2 and 1 digits, since m has at most 15 of them.

The test has to compare against the to_chars reference. It should cover powers of ten from 1e-30 to 1e30 with three ulps on each side, and random decimals of 1 to 17 digits across many exponents along with their nextafter neighbours. It should also include 15-digit values whose double sits closer to a different 16-digit decimal, such as 9927.75159838974.